The search options struct uses its own short field names (local search, match case, whole pattern, recursive, files only). The settings they mirror are called Search_IsLocalSearch, Search_IsMatchCase and so on, and the only link between the two is a trailing comment on each field. That makes the mapping easy to get wrong and the comments easy to let drift. I want each field to carry the name of the setting it stands for, so the correspondence is obvious from the code alone. Search behaviour, defaults and results must stay exactly as they are.

Today SearchOptions holds a pattern and five booleans: localSearch, matchCase, wholePatternOnly, recursive and filesOnly. Each has a comment naming the setting it mirrors, such as Search_IsLocalSearch or Search_IsRecursiveSearch. The engine reads them in three places. SearchEngine::run folds the pattern unless matchCase is set and picks the selected node's parent as the start when localSearch is on. matches() chooses among exact, contains, folded-equal and folded-contains using matchCase and wholePatternOnly. SearchChildren withholds rows for container kinds when filesOnly is set, and descends only when recursive is set. A benchmark sets matchCase, and the comment on SearchEngine::run refers to options.localSearch by name.

The trouble is that the struct and the settings use two vocabularies, joined only by comments. Anyone wiring settings to options, or reading a test that toggles wholePatternOnly, has to translate in their head. The comments are the only guard, and nothing checks that they stay correct. I will name each field after its setting without the Search_ prefix: isLocalSearch, isMatchCase, isMatchWholePatternOnly, isRecursiveSearch, isFilesOnly. The names then document themselves and the per-field comments can go. The exception is the local-search one, which I keep because it explains behaviour, not naming: "start from the current folder instead of the global root".

I considered keeping the short names and adding a mapping table or helper beside the struct. That adds a second place to maintain and still leaves two vocabularies. Renaming is mechanical, the compiler catches every missed use, and it removes the translation step entirely. The pattern field stays as it is.

Nothing about behaviour should move. The defaults stay the same: recursion on, everything else off. operator== stays defaulted, so it compares the renamed members just as before. In matches() the renamed ternaries only need re-indenting. The local-search start logic, the case folding done once per search, and the files-only rule that still searches below withheld folders are all untouched. One thing I still need to check is any code elsewhere that fills SearchOptions from stored settings or from a dialog. It will fail to compile until it is updated, and that is where a crossed mapping would do real damage, so I will read each assignment rather than blindly search and replace.

Beyond the struct, the updates are the engine's reads, the benchmark's assignment to the match-case field, and the header comment on run, which must name the new local-search field so it does not point at something that no longer exists. Then come the tests. In this test file every place that sets a flag changes: the local-search cases, whole-pattern, recursive-off, files-only, case-sensitive matching, the empty-snapshot local search and the deep-tree walk.

The tests should not change what they assert, only the field names they set. Their expectations already pin the semantics that matter. Local search starts at the selected node's parent and never examines the parent itself. Local search from a root or with nothing selected is global. Whole-pattern compares the full stored text including the leading space. Recursion off examines one level. Files-only withholds roots and folders but still finds files below them. Case folding covers only A to Z. If every existing expectation still holds after the rename, that confirms the rename was purely mechanical and that no flag was wired to the wrong behaviour.